When an HTML website export is killed while it is writing pages, it leaves half-written temporary page files (names containing ".tmp-" followed by a process id) in the site folder. The next export does not clean them up, so they pile up and clutter the published site. The next export should remove, before it writes anything, the temporary pages left by exports that have died. It must leave alone the temporary pages of a process that is still running, because another export may be writing them.

HtmlSite::open takes the export folder lock through lock_export_folder and then opens the site index with open_sqlite. Nothing in between looks at pages that a killed export left behind. A SIGKILL lands between writing a page's temporary file and renaming it into place, so files like "000.html.tmp-<pid>" survive. Nothing later removes them. The site then differs from a fresh export by exactly these leftovers.

I'll call a new remove_page_leftovers(dir_) right after the lock is taken and before the index is opened. It returns early when cannot_run() holds, the same as the lock step. Once the lock is held, no other export can be writing this folder. I still want the cleanup to check whether the pid in the suffix belongs to a live process and skip that file if so, since that is the cautious rule. Running the cleanup before anything else is written means a fresh page never gets confused with a stale one. The helper lives in its own header under site, next to page_jobs. I still need to check how the temporary names are formed there so that the suffix parsing matches.

The test builds a big archive and makes a fresh reference export. It then kills an export at several delays with SIGKILL and skips any run where no "m" folder was made yet. To be sure a leftover exists, it plants one named with the pid of a shell that has already exited. It also plants one with pid 1, which stays alive for as long as the system runs. After a normal export, only "001.html.tmp-1" may remain. Once that file is taken out, the site must match the fresh one exactly.